When a game stops on a fatal error, such as a data file that cannot be read or opened, the player only shows a message box. After it is dismissed, nothing shows that the game has stopped or why. The reason should stay visible outside the game's message area until another game is opened.

Right now DataFileFailed and the cannotOpen lambda in GetDataFile each set Halted = true and then call ShowMessage. CmdGosub does the same for a stack that grows too deep. The window never learns that the game has stopped, so it cannot keep a persistent line with the reason. The three sites repeat the same pair of statements, and the order matters: Halted has to be set before the box, because the box's event loop must not start another pass. So I'm adding one Impl::Halt(message) that sets Halted, shows the box, and tells the host through host.gameHalted. Every site calls it, which keeps the ordering rule in a single place.

The edge case is several failures in the same pass. Halt keeps running that pass, so a later missing file can call it again. Each failure still gets its own box, but only the first one notifies the host. That way the line keeps the original reason. The host interface and the Qt window need gameHalted and a visible halted line, which the window hides again when a new game opens. A test should check four things. The line text must end with the box text. The line must sit below the client area. Typed commands must still only echo. The line must disappear when a fresh game starts.